Several test files each carry their own private copy of a helper that builds a byte array holding every value from 0 to 255 in order. The copies drift apart in style, and each new test needing the same data adds another one. The tests should share one definition.

In this test file, an anonymous namespace defines everyByteValue(), which loops b from 0 to 255 and appends char(b) to a QByteArray. At least two other test files define the same function in their own anonymous namespaces, with only cosmetic differences such as braces and the loop variable name. Because each copy is file-local, nothing links them, so a fix or a change to one never reaches the others.

I want a single helper under the tests' support folder, next to fakecommport and memorysettingsstore. Each of these test files includes that header and drops its local copy. Keeping the name everyByteValue means the call sites stay as they are. The shared version must still return exactly 256 bytes in ascending order, since the dump comparisons here depend on that order. Once the local definition is gone, the anonymous namespace still holds shownDump, so it stays. The existing tests passing unchanged against the shared helper is the check.